The check files turn tresult codes into readable names through a helper that sits in the V namespace next to the rendering and signal utilities. Several check suites need that naming, so it should be a shared, standalone piece that each check can include without going through the validation helpers. The failure messages should stay as they are.

Today, when ParameterChecks renders after an unknown parameter change, it reports a failure as "process with a change of <who> answered " plus V::resultName(render.firstFailure). The lifecycle, processing and automation checks format their answers the same way. The naming of result codes has nothing to do with rendering or signals. I want it in its own header that each check file includes directly, and I want the call sites to use resultName without the V:: prefix. The V::resultName definition probably has to go, or be forwarded, so that two definitions don't exist side by side. I still need to look at how the V helpers are declared before deciding.

In this file I only need the include and the renamed call. I'm also re-wrapping the long expect line. A test should confirm that the message text doesn't change: the same code must map to the same name. It should also confirm that failedBlocks == 0 is still the condition being checked.